The tab strip's geometry can overflow ints in its sums and row-count products when a property holds an extreme value. Examples are a huge margin, tab size or row count set by code or a designer file. The result is wrapped rectangles and nonsense layout. Sizes should be kept within a sane range so the arithmetic stays correct.

Today StripDepth and CardRect compute the strip depth as FixedDimension plus (FixedDimension − RowOverlap) × (RowCount − 1) in plain int. CardRect also multiplies RowIndent by the row. Nothing bounds the inputs: GeometryInput copies the control's fields straight through, and LayoutInput does the same with image margin, cut corner, overlap and image size. A large width or row count therefore wraps, which is undefined behaviour that gives garbage rectangles. I'll declare a single bound in the geometry header, 1 << 16, that is far beyond any screen yet leaves room for sums and products with a row count. Each extent gets clamped to plus or minus that bound. The row count is clamped to between 1 and that bound, since there is at most one row per tab. GeometryInput returns the sanitised input, LayoutInput clamps its own extents, and LayoutTabs clamps the measured FixedDimension.

Clamping the inputs alone does not fully cover step × row with a row count up to 2^16. So I'll also do those products in int64 and saturate the results to ±2^30. That leaves headroom for the later additions while staying far off screen. Tests should cover extreme widths, row indents and row counts. They should check that the depth and card rectangles come out finite and monotone, with no wrap to negative values.